Several download test files and a couple of source files no longer match the project's formatting style. Some lines run past the column limit, and a pair of trailing comments on struct fields are not aligned the way the formatter wants. Running the formatter over the tree therefore produces changes in files nobody has touched, which clutters unrelated work and makes a formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change at all in what the tests or the code do.

The fault-test file for the extended downloader has drifted from the formatter's output in a handful of places. In the `cases[]` table of `AnswersThatDoNotFitTheirRange`, the "longer" and "past-total" entries put the name and a long lambda on one line. The `EXPECT_EQ` that sums `CountEvents` for finished and failed events runs too wide, and so does the `duration_cast` over `refusals`. In `DrippingConnectionIsAskedAgain`, the raw HTTP answer string and the one-line `for` loop that appends gates overflow, and the `passUntil` assertion is wrapped differently from the formatter's layout. In `EndlessBodyStopsAtTheFreeSpaceReserve`, the answer literal with its `Content-Range` header is far too long. On top of that, the trailing comments on `code` and `expected` in the case struct are aligned one column off from what the formatter produces.

The cause is simply that these lines do not follow the layout the formatter produces. I could tidy them by eye, but then they would probably still not match, and the next formatter run would churn them again. So the right fix is to take exactly the layout the formatter produces and nothing else. That means the lambda moves to its own line under the case name, the wrapped `EXPECT_EQ` argument goes on a continuation line, the assignment breaks after `=`, and the `for` body moves to the next line. I am not rewording comments, renaming anything or restructuring the table, because that would mix real edits into a change that should be purely mechanical.

The one spot that needs real care is the long string literal in the endless-body test. Splitting it into two adjacent literals is only harmless if the bytes concatenate back to the identical header. The break falls after "bytes ", so the trailing space has to stay on the first piece, or the server would send a malformed `Content-Range` and the test would fail for a reason unrelated to the reserve. The `for` loop that loses its single line keeps a single-statement body, so leaving it without braces does not change which statement repeats. The struct comment realignment touches only whitespace.

The same drift exists elsewhere, so the other files get the same treatment. The stall test has the same gate-appending loop and a long return expression in its endless handler. The fault test has a long resumed answer string, and the manager test has the long concatenated XML fixture, which the formatter re-indents around each `id(...)` call. The probe helper has a wide `ADD_FAILURE` stream and a wide `EXPECT_EQ`. Two source files are also affected: the range check in `CHttpPipe::OnUserDownloadResponse` and the `moved` expression in `CDownloadEx::WorkerMain`. For those two I only want to rejoin or rewrap the boolean operands. Each condition must read exactly as before, with the same operators, the same order and the same grouping.

I would rather check the XML fixture than trust it. Its pieces are joined with `+` around `id()` calls, and the formatter only moves whitespace between tokens. Still, I want to confirm that no literal is split inside an attribute and that every quote still pairs up, so the loaded task list and its expected count of six remain unchanged.

No new test is needed, since nothing observable changes. What should pin this down is that the existing download suites still pass unchanged, since any byte difference in a fixture string or any slip in a condition would show up there. Then running the formatter over these files should produce no further diff, so the formatting check stays clean from here on.